Labelling the outlets reads the settings store once per channel, constructing a fresh settings object for every key. The window should get all the outlet names of a section in a single read. Missing names should still come back empty, hand-edited names containing commas should come back whole, and the test should show both.

Today Form1::labelOutlets loops over the channels and calls getSetting for each key. In QtPlatformServices every getSetting constructs its own QSettings. The read is also the place where a hand-edited value that contains a comma, which QSettings returns as a QStringList, is joined back into one text. I want a way to read several keys of one section at once. The interface gets a default that simply loops over getSetting, so other implementations, probably including test fakes, keep working. The Qt implementation overrides it with one QSettings and beginGroup. The comma-joining has to move into a shared helper so both paths treat values the same way. Missing keys should come back as an empty string and keep their slot, so the results stay in the order of the keys.

In labelOutlets the loop also has to stop at the size of the returned list, in case an implementation returns fewer entries. The trim and the 80-character cut stay. The existing settings test should pin down three things. A missing key ("1") comes back empty. A comma value ("router, rack 1") comes back whole. Keys that are not next to each other come back in the order asked.